After an update is installed over a bundle of mode 0555, the next update cannot clean up. The new bundle takes the installed one's mode, so the staging folder ends up holding the user's own folders that the user may not list or change. Every later removal of that staging folder then fails, and the app can never update again. Removal should succeed whatever the modes of the user's own folders inside it. It must still never follow a link, never touch another user's folders, and name the folder in any error. Tests must really exercise this, even in CI, which runs as root.

Today `remove_stale_staging` removes only a real folder of this user's, with links inside removed as links. It does not cope with the user's own subfolders whose modes deny listing or writing. The test file admits this: the start test has a case, "a folder of its own that cannot be emptied", that seals a subfolder at 0500 and expects the removal to fail. That case is marked `Who::NotRoot` and skipped under root. The error text check is also weakened for it. So the tests pin down the broken behaviour, and in CI, which runs as root, they do not check even that.

The cause matters more than the one case. An install gives the new bundle the installed one's mode. Over a 0555 bundle the staging folder then holds folders such as the new bundle itself that the owner cannot empty. The failure is not a rare edge. Once it happens, every start and every install keeps failing on the same leftover. The removal has to give the user's own folders the owner's permissions as it descends. It must change the mode without following a link, through something like `fchmodat` with no-follow on the parent's fd. It must leave another user's folders alone. I still need to check that the updater side walks by fd and lists each folder fully before removing anything in it.

For the tests, I drop `Who::NotRoot` and `applies`. In their place, `why_left_out` gives a reason when a case cannot run, currently only root-only cases for a non-root user. A case that cannot run should not pass silently. I want a record of which cases ran and which were left out and why, with `GTEST_SKIP` and a summary when none ran. That is the `testing::CasesTried` helper, which probably belongs in the test support header and needs a look or adding there. The refusal test gets the same treatment, keeping its existing skip of cases that expect removal.

Permission bits do not stop root, so a root test proves nothing here. I write `run_as_a_user_permissions_stop`. It forks and, under root, first `lchown`s the whole test folder to nobody (65534). The child then drops groups, gid and uid with `setresgid`/`setresuid`. It resets `PR_SET_DUMPABLE`, because a change of user leaves a process undumpable and shut out of its own /proc/self. It checks with `access` that it can reach the folder and any needed programs, such as PlistBuddy. Exit codes 125 and 126 mean "could not become the user" and "could not reach", which become reasons for leaving the case out rather than failures. Standard error comes back through a `pipe2` so the logged line can be compared.

The new start test builds a staging folder with modes 0, 0500, 0555, 0100 and 0300, set innermost first so each parent can still be searched. It also plants a directory link to an `outside` folder of mode 0555. If the link were followed, `outside` would change mode, so its mode staying 0555 shows the link was not followed. A second case makes the folder holding the bundle 0555. There the removal must fail with a message naming the staging folder and the errno text, and the folder must remain. Cleanup reopens the modes outermost first, so that a non-root run can delete its leftovers.

Finally, an end-to-end test. I install over a 0555 bundle as such a user, chowning the package fd to nobody under root, and expect only the bundle beside it afterwards, old or new but never partial. Then I make the bundle 0755 and run a second install plus `remove_stale_staging`. Both must succeed with empty stderr and the expected bundle.